The include tests are hand-written C++ tests, while most assembler behaviour is checked by the inline case file. They cover case-insensitive name lookup, devices read as empty files, sixteen-level nesting, include cycles, missing files, and END inside an included file. Because a case cannot supply extra files on disk or assert that a symbol is undefined, these tests cannot live with the other cases. Case authors should be able to declare the extra files a case needs and check that a symbol is absent, so include behaviour sits beside everything else and is easy to extend.

Today the controls tests cover include handling in three bespoke tests. The first checks a case-insensitive include name and nul, CON and PRN: read as empty files. The second builds inc1 through inc17 to show nesting stops at sixteen levels, then checks that L17 has Kind 255 and that L16 is 15. The third covers a two-file include cycle and then, in the same test body, asserts that an in-memory run treats control lines as invocation lines. The driver tests hold one more include test: an END inside an included file also ends the including file. Each of these writes files into a ScratchDir and calls AssembleAt by hand.

The case runner cannot express any of this. It calls Assemble on an in-memory string, and that in-memory test shows the problem: control lines in an in-memory run count as invocation lines. A case containing a $INCLUDE line would therefore not test include handling as source text at all. Cases also have no way to provide the included files, and they have no check for a missing symbol.

I plan to have every case assemble from disk. The runner will create a scratch directory named after the case, write any declared side files into it, write the source as t.a51, and run AssembleAt. A new directive declares a side file: the name runs up to the first space, and the rest is the contents with literal \n sequences turned into newlines. Two edge cases need care. A directive with no space gives an odd split, so authors should always write one. Case names must be usable as distinct directory names, which needs a look across the existing cases. A new "nosym" check asserts Kind 255, which mirrors how the nesting test shows L17 is undefined.

Switching to files changes the setup for every existing case. Control lines in case sources will now be source lines, not invocation lines. I need to confirm the current cases, especially any using controls, still pass. The runner's check for more than 100 cases stays. Once the include tests move into the case file, I delete the C++ versions. The in-memory invocation-line check becomes its own test, InMemoryControlLinesAreInvocationLines, because it no longer belongs to the cycle test.

The ported cases have to pin down the same facts as before. They must show the other-case name match, the empty devices, the fatal I/O error for a missing include, the sixteen-level limit with L17 absent and L16 at 15, and the duplicate-file-name message for a cycle. They must also show that END in an included file stops the outer file, so the run reports error code 109 twice.